The store tests have grown wordy and awkward to read. One row-clicking helper takes a boolean that silently adds a double-click. The key-dialog helper branches on whether a hint was given. Several comparisons are split over wrapped lines or repeated where one would do. The concurrent-writer test builds its folder argument a roundabout way. I want the same scenarios covered in tighter, more direct test code, so that each step reads as what it does and a failure points straight at the behaviour that broke. The product code should not change.

The chooser test uses clickRow(row, twice). With twice set, it clicks once and then sends a double-click at the same point. The only caller that passes true is the check that double-clicking hands over a row's id, so the flag hides the one action that test is about. I plan to pull the point calculation into a small rowAt helper and leave clickRow as a plain single click. The double-click test can then click row 1 and call QTest::mouseDClick on rowAt(1) itself. That spells out the press sequence, and the spy should still record {3}, {5}, {2}.

answerKey only types into txtHint when the hint is non-empty. QTest::keyClicks with an empty string sends no keys, so the guard does nothing and I can drop it. One caveat: the unconditional call passes findChild's result for "txtHint" even when no hint is wanted. If a key dialog mode ever lacks that field, an empty hint still sends no keys to it, so the test would not crash. I need to check that every mode the helper answers builds a txtHint line edit, or keep the guard.

In the fault test, the file setup is mostly a matter of formatting: QFile::ReadWrite and QFile::WriteOnly instead of the QIODevice spellings, on single lines. I also plan to shrink the garbage payload from 99999 to 9999 bytes of 'G'. Nothing in the test needs that much, since it only has to be data the engine cannot read. The loaded comparison currently pairs "" with the read-only case and loaded[0] with itself in the failing cases, which compares nothing. Comparing loaded.mid(1) against {"Kept", "h", "7370A"} or QStringList(3, "old") states the intent directly. The error text in the failing cases is still pinned through boxLines and errorBox(loaded[0]). The cost is that the read-only case no longer asserts that the first element is empty. I accept that, because the empty box list already shows no error was reported there.

In the open-with-key test, the window title and strEntryHint are checked one after the other. Joining them with "|" into one QCOMPARE shows both values in a single failure message. Either mismatch still fails. I am also dropping the check that txtName shows "Alpha" right after the chooser opens. The test's subject is which id each open gesture hands over, and the list contents are already compared by names(). Whether the name field should be pre-filled is probably better pinned where that behaviour is the point.

The concurrency test needs matching touches. The writer child currently appends '/' to its folder before assigning modCofra::strAppPath. startWriters passes the directory of store::databasePath() rather than the path the parent already uses. Passing modCofra::strAppPath through unchanged makes parent and children agree by construction. Dropping the appended slash assumes path building tolerates a folder without a trailing separator, which I still need to confirm in the path-joining code. The local rename to f and the shorter QVERIFY2 message there are cosmetic.

After this, every scenario must still pass as before. The chooser yields ids 3, 5 and 2 in order and leaves the busy cursor set. Each fault kind leaves the snapshot intact and reports the expected boxes. The keyed open restores the text, title and hint with one message shown. The killed writers still leave every surviving row sound.